The large-page memory benchmark types one key and then measures peak memory right away. It never checks the outline, which has to be rebuilt after that edit. The benchmark should let the outline's rescan finish and report how many images and hyperlinks it found. That way, a big-page run shows the outline's real content and its memory cost is included in the peak.

Right now the benchmark opens the page, times a single key press with TimedKey, and goes straight to PeakMegabytes. Typing the key moves every element after it, so the outline probably starts a rescan on a later pass of the event loop. That rescan either never runs before the peak is read, or runs after it and is not counted. It is also never checked, so an outline that ends up empty on a huge page would go unnoticed.

I'll pump the event loop for a fixed two seconds. I'll use QElapsedTimer and call QApplication::processEvents in 50 ms slices, which is simpler than waiting for a completion signal the outline may not emit. Then I'll find the CSiteTree under app.mainFrame() with findChild and print entryCount for Images and Hyperlinks. If the tree isn't found, I print -1 instead of dereferencing a null pointer. The file needs the SiteTree.h and QElapsedTimer includes. It's still worth checking that entryCount and the Images and Hyperlinks values are public.